Menu screens such as the title, settings and pause menu cannot report whether their picture has changed, so the game loop keeps presenting identical frames while they stand still. Each menu needs to describe what it shows, so that unchanged frames are skipped and any real change, such as a new selection, is still presented.

MenuScreen currently relies on the default game-state behaviour for the picture digest. That probably means it reports nothing, so the still-frame check cannot tell a menu at rest from one that changed. The ControlsScreen is getting an override of addToPictureDigest, and MenuScreen needs one too. I'll feed the digest exactly what drawing depends on: the heading, menu.selected, the list's placement (centreX, top, width) and the item count. For each item I add its visible flag, and for visible items also enabled, label and detail. Hidden items skip the rest because they don't draw. I include width because a menu widens to its longest line when first drawn, and that widening has to register. Last, addEntities covers whatever else stands on the screen. Hashing the rendered pixels would also work, but it would cost more than this state-based approach.

The test walks through the title, settings and pause menu. For each one it checks three things. The digest must be nonzero. It must stay the same over ten idle frames. It must differ after Down is pressed or the mouse is moved over Quit, which changes the selection.